When a user asks for a plot partway through a fit, using the program's own CALL with the plot flag, the fitter afterwards treats the minimum as lost. The function value, covariance status, convergence state and MINOS errors from the last minimisation disappear, even though plotting changed nothing. A plot should leave the fit as it was, so that later reports and commands still see the minimum the user found.

In vulfit_loop every command word goes through run(fcn, word, args, n, code). A CALL whose first argument is flag_plot reaches the user function, and since the engine handles the program's own calls from CHange on, it resets its record of the minimum after each one. That means mn7min, mn7err, the isw status flags, lnewmn and the cstatu text all come back blank or changed. Plotting only evaluates the function. Losing the minimum there is a side effect of the engine's bookkeeping, not a real change to the fit.

I would rather not touch the engine's resetting, because for other calls from CHange on forgetting is probably correct. So I snapshot the state around the plot call alone: first the minimum and error blocks, then the eight isw flags, lnewmn, cstatu and the external parameter values mn7ext.u. After the call I put these back, but only if mn7ext.u equals the saved copy. If the plot moved any parameter, the old minimum no longer describes where the parameters are, so I leave the engine's reset in place. The check compares the parameter values exactly, which is what I want, since any shift at all means a different point. I take the snapshot only when word is "CALL" and args[0] is flag_plot, so other commands pay only for an empty KeptMinimum. The minimised bookkeeping that follows is unaffected, because CALL does not match any of the heads it checks.

A test should minimise, plot, and then confirm that the function value, covariance status and MINOS errors still match what was there before the plot. A second case should have the plot change a parameter and confirm the minimum stays forgotten.